The position pane stops matching the document when lines or catalogue entries are deleted. A deletion removes content without moving the focus, so the pane keeps showing a stale position. The pane should always reflect the current caret line and catalogue, whatever caused them to change.

At the moment MainFrame::idle runs selection idle actions within a time budget and refreshes the directory display when the scan path changes. Nothing there keeps the position pane in step with the caret. The pane is probably refreshed only along focus-changing paths. A deletion removes lines and catalogue entries without moving focus, so the pane is never told to update. I could add refresh calls to every deletion path, but the cause of the change doesn't matter here. The idle handler already uses a "remember what was shown, compare, update" pattern for shownDirectory_, so I'll follow that.

I'll cache the last caret line and catalogue count in shownCaret_ and shownEntries_ in the header. Whenever either differs, I call texts().showLinePosition for a non-negative caret. When there is no caret and the catalogue is empty, I clear the PositionPane. I start shownCaret_ at -2, which differs from any value caretLine() can return, probably -1 or higher, so the first idle pass always refreshes. A test should delete entries while leaving the caret in place and check that the pane updates. It should also empty the catalogue and check that the pane clears.